The layoutdump tool can render a status picture only for a success or a failure result. It cannot show the progress bar with its text, so the look of a progress display cannot be captured for review. It also has no way to send the device-change notice a window gets when a serial adapter is plugged in. Both should be possible from the command line, and mistyped arguments should be refused.

Right now CLayoutDumpArgs::Parse counts only --success and --failure as the outcome that --render-status requires, so a progress rendering has no entry point. I am adding --progress P as a third outcome. It sets the same outcomeGiven flag, so the existing rule still holds: render-status, an outcome and OUT.png come together or not at all. The value must be strict. I parse it with strtol and refuse an empty string, anything left over after the number (so "37%" fails), and anything outside 0 to 10000. A stored -1 means "no progress" and keeps the result path. I also add --device-change, which broadcasts DBT_DEVNODES_CHANGED. The usage text and the joint error message need --progress added.

The tests should pin down a value like 3750 parsing to exactly 3750. They should reject "-1", "10001", "37%" and the empty value, each reported by name. They should also check that --device-change sets deviceChange.